The function that spawns a login shell and collects its output is hard to test. It does everything in one place: it sets up the pipe and the reader thread, spawns the shell, polls for its exit, kills it on timeout, waits for the output to go quiet, and decodes the result. Because of that, the timing and kill behaviour can only be exercised by spawning a real login shell. I want the output capture and the wait-and-collect logic pulled out so each can be tested on its own with ordinary child processes. The observable behaviour and the error messages stay the same.

At the moment `capture_login_shell_output_from_spawn` does everything itself. It opens a pipe with `pipe2(O_CLOEXEC)` and detaches a reader thread running `read_until_end`, which appends into a shared `CaptureState` up to `kLoginShellOutputCap` and sets `finished` at EOF. It spawns the shell with the write end as stdout and then closes that write end. After that it loops every `kPollInterval`. While the shell is still running, the loop checks `waitpid(WNOHANG)` and sends SIGKILL once `probe.timeout` has passed. If the deadline (`timeout + kKillGrace`) is reached before the shell has exited, it kills the shell and returns "login shell probe deadline exceeded". Once the shell has exited, the loop waits until the reader finishes, the buffer has not grown for `kQuietPeriod`, or the deadline arrives. It then checks the exit code and decodes the buffer lossily as UTF-8.

None of these parts can be reached separately, and that is the underlying problem. The quiet-period rule, the kill at the timeout, the deadline error and the exit-code mapping are the pieces most likely to regress. Right now they can only be exercised by going through `LoginShellProbe` and a real login shell. That is slow and depends on the user's start-up files. I want to split the code along its natural seams. An `OutputCapture` in a `detail` namespace will own the pipe, the shared state and the reader thread. A separate `await_login_shell(pid, capture, timeout)` will contain the polling loop. Both go into a new internal header, `login_shell_capture.h`. The spawn function is left holding only the parts that are specific to login shells: the arguments, the environment and `ChildGroup::OwnSession`.

I also considered parameterising the whole function, for example by injecting a spawner. That would still bind the wait logic to the probe struct. Splitting at the pid and the capture object lets a test start any child process, such as `sleep`, a child that writes in bursts, or one that leaves a background writer holding the pipe open, and hand it straight to the waiter.

The ordering rules have to carry over exactly. `OutputCapture::open()` returns a Result, so a failure to create the pipe can still be reported as "failed to spawn login shell: …". The reader has to start before the spawn. Since `start_reader()` can fail on thread creation, the capture object now has to close both pipe ends on that path, as the old catch block did. After the spawn, the caller calls `close_write_end()` whether or not the spawn succeeded, so the reader sees EOF. The shared state has to stay shared, not owned only by the capture, because the reader can outlive it. That is why `open()` returns something held by pointer (`(*capture)->`), and the destructor must not join the thread. The error text from `open()` goes through `.text()`, while the error from `start_reader` uses `.message`. I need to check that those two match what the new header actually returns.

The semantics of the loop move unchanged: SIGKILL goes to the shell only, at `timeout`. The deadline error applies only while the shell is still unreaped. After the exit, the loop stops on `finished`, on the quiet period or on the deadline, and whatever was captured up to then still counts. A non-zero exit or a signal-terminated shell produces "login shell exited with code {}", with "null" for the signal case. The `waitpid` failure message moves along too. The includes for signal, wait, atomic, mutex, memory, thread and thread_name leave this file and go into the new one. Any build listing has to pick up the new source file.

The tests should pin down the following. A child that exits immediately with output returns that output decoded. A non-zero exit gives the code in the message, and a signalled exit gives "null". A child that outlives `timeout` gets killed and is reported as exited with "null". When a background process keeps writing after the parent exits, the waiter returns by the deadline with what was collected so far. Output stops being appended once the buffer has reached `kLoginShellOutputCap`, though the chunk that crosses the cap is kept whole. The capture's error paths close both pipe ends.